The view manipulator trusts its callers too much, and wrong calls misbehave. In a Release build the slot-number check is compiled out, so a bad slot writes past the parameter slots into the hooks. A null projection is read anyway. A zoom factor of zero or less yields a non-number. Turning the mouse wheel during a drag also ends the drag, because the wheel arrives as presses and releases of extra buttons. Wanted: every one of these misuses is refused in every build, reports failure, and leaves the manipulator's state byte for byte unchanged. Wheel notches should not interrupt a drag.

Right now `manipSetParamSlot` guards the slot number only with an `assert`, and that check vanishes under NDEBUG. A standalone Release build defines NDEBUG, so `g.slot[slot]` with slot 2 or −1 writes outside the array. Going by the struct layout, that probably lands on the hooks. The existing test only covers this with an `EXPECT_DEATH`, which says nothing about Release. `manipMouseEvent` copies sixteen floats from `projection` without checking for null. It also records `lastButton` and goes on to start or end a drag for any button, so a wheel notch (GLUT buttons 3 and 4) counts as a real press and release. `manipZoomPixels` calls `log1p(factor - 1)`, which gives −inf at zero and NaN below it.

I want checks that run in every build and return a result instead of aborting. `manipSetParamSlot` becomes `int`: it returns 0 for a slot other than 0 or 1. When a target is given, it also returns 0 unless `min <= max` and the gain is finite. I write the bounds test as a negated `<=` so that NaN in either bound fails it. A null target still clears a slot whatever its numbers, so `manipSetParamSlot(1, nullptr, 0, 0, 0)` keeps working. `min == max` stays legal, because it holds a value still. `manipMouseEvent` returns 0 at the top when the projection is null or when the button is above `GLUT_RIGHT_BUTTON`. It has to return before the snapshot, the width or `lastButton` are written, so nothing changes. `manipZoomPixels` returns 0 unless `factor > 0`, which again catches NaN as well as −inf. I prefer returning 0 over clamping or asserting. A clamp would hide the mistake, and an assert is exactly what disappears in Release. The example client should check the new return value and quit with a message.

The header has to state the new contract. The return type of `manipSetParamSlot` changes, and the wheel rule joins the "what a client must know" notes. Since this changes the interface, I also want a version query the client can make at run time. The mode names get a `MANIP_` prefix, with the old short names behind an opt-in define. The test still uses `MODE_CTRL`, so the test file probably needs that define before the include; I should check.

In the DragLifecycle test, I send presses and releases of buttons 3 and 4 in the middle of a Ctrl drag. Each must return 0. The next motion of five pixels must still step, returning 1 and taking zoom to 1.02 squared. The later check that a middle-button press freezes zoom then expects that squared value, not 1.02. The death test goes away.

A separate misuse test snapshots the whole `ManipulatorState` with `memcpy` and compares it with `memcmp` after each refused call. This catches any stray byte, including in the hooks. Before the snapshot, slot 1 holds a live target, so a refused call that wrongly overwrote it would show. The test also installs a change hook. The cases are slots 2, −1 and 1<<30; reversed bounds; NaN in the gain, the min and the max; and an infinite gain. It also covers a null projection and zoom factors of 0, −1, NaN and −inf. Finally, it checks that the reported version matches the compiled-in number and that its major part matches the header's major version, then clears the slot and the hook.